The file service sends its statistics line through a global hook that the protocol layer has to install at startup. If the hook is never installed, transfers and listings end without their statistics line, and nothing reports it. SITE STAT also lives in the file service, even though it belongs with the site services that write the line. The statistics line should always be sent once a transfer completes, and no startup wiring should be needed for that.

Today show_stats calls statline_sender(226, continued) only when the pointer is non-null, and then resets the byte count. statline_sender is a global declared beside the transfer counters, and install_layer_hooks sets it to send_statline. The reason for this is that the file layer must not include the site layer's cookie engine. The cost is a silent dependency on startup order. The file service header also forward-declares site_call just so it can declare sitecmd_stat. The hook exists only to cross the layering boundary. The commands that call retrieve, store and list sit above both layers, so they can pass the function in directly.

I plan to add a statline_fn parameter to retrieve, store, show_stats, list and finish_listing and thread it down through send_download. show_stats will then call statline without a null check, since a caller must provide one. sitecmd_stat moves next to send_statline in the site services and passes send_statline itself. The global, its hook assignment and the now-unneeded includes all go. The command dispatchers for RETR, STOR, APPE, LIST and NLST still need updating to pass send_statline, and I need to check every other caller of these functions as well. Tests should check that a completed RETR, STOR and LIST each end with the 226 statistics line, and that SITE STAT still answers with it as its final reply.